Clang's thread-safety analysis flags the run-settling test fixture. Its helpers read interactive state that only the loop thread may touch, and nothing tells the analyzer that the fixture stands in for that thread. The test should build cleanly under the analysis without warnings being silenced, the same way the other interactive test fixtures now do.

The settle fixture derives from the shared interactive fixture. It sets up an agent with a model, a session store and a temp dir. Its `transcriptHas` helper walks `transcript()`, which reads loop-thread-owned state. Now that `ia.app.loopThread` is a capability, the analyzer wants every caller to hold it. A test has no real loop thread, so the fixture itself has to claim it. I'll do this the way I'm doing the session-command, MCP panel, login and slash fixtures: mark the struct SCOPED_CAPABILITY, have the constructor ACQUIRE `ia.app.loopThread`, and add an empty destructor that RELEASEs it. The constructor that takes the `interrupt` flag is the natural acquisition point.

Helpers that touch loop state get REQUIRES(ia.app.loopThread), which `transcriptHas` needs. The other helper that joins entry lines may also need a look. The TEST bodies probably still compile, since the scoped object holds the capability for its whole lifetime. There is no runtime behaviour to test. The check is that the file builds warning-free with the analysis on.